A request can report to its delegate that it started even though it was cancelled. A cancelled request can also report "started" after it has already reported the cancellation failure. Delegates should see at most one "started". A request cancelled before it reports a start should never report one, so a request cancelled while it waits behind the concurrency limit delivers only the cancellation failure. This matters because UI code treats "started" after "failed" as a live request.

Right now runOnQueue delivers Delivery::Started in three places. The bad-URL path delivers it unconditionally. In the normal path, a local startedPosted flag is set by the callback passed to net::perform, and Started is delivered afterwards if the callback never fired. None of this checks cancelled_. Meanwhile cancel() sets its state under mutex_, but it calls deliver(Delivery::Failed) only after releasing the lock. deliver posts to the main run loop, so the order of posting is the order delegates see. A request cancelled while it is still running, or racing cancel() from another thread, can therefore post Started after Failed, or post Started at all. A local flag cannot fix this because the cancelling thread never sees it.

I'll move the "started once" decision into a helper, postStarted, that takes mutex_. It returns early if startedPosted_ (now a member) or cancelled_ is set, and otherwise marks and delivers. Both runOnQueue paths then call it without conditions. cancel() has to deliver Failed inside its locked block so that no Started can slip in between setting cancelled_ and posting Failed. That is acceptable only if deliver just posts and never takes mutex_ itself; I still need to confirm that. In the header I need to declare the helper and add the member. The test should queue one more request behind four held ones, cancel it, check that the queued count stays unchanged, and, once everything drains, assert that its recorder saw exactly "failed 4".